Cameras configured through this module are always set up for shared access, so another process can open the same device and interfere with acquisition or settings. Every configured camera, whether read from JSON config or built by the helper, should instead claim exclusive access.

Right now `readDevice`, which builds a `DeviceSetup` from a JSON object (model, serial, transport defaulting to "gige"), and the `camera` helper, which fills in defaults like a 30.0 frame rate and a gain range up to 20.0, both hard-code `setup.shared = true`. There is no config key for this, so every device ends up in shared mode. I want all of them to request exclusive access. Simply flipping `shared` to false would be ambiguous, because "not shared" could mean several access levels. So I rename the field in `DeviceSetup` to `exclusive` and set it to true in both places. The rename also makes every other user of the old field fail to compile, which is what I want.

I still need to check the `DeviceSetup` declaration and the code that opens devices, so that `exclusive` maps to the SDK's exclusive access mode. That code should probably also fail clearly when another process already holds the camera. Tests should check that `readDevice` and `camera` both return `exclusive == true`, and that the open path asks for exclusive access.